The X server helper for our end-to-end tests has two separate calls: one checks whether a program's titled top-level window exists, the other asks that window to close. Both match a window the same way. They should become one smaller interface so the test support code stays lean.

Today the header declares hasTopLevelWindow and askToClose. Both match a top-level window by title and by the pid the toolkit puts in _NET_WM_PID. askToClose returns false when no such window exists. The matching is shared, and the only difference is whether a WM_DELETE_WINDOW request goes out, so the implementation probably walks the window tree twice for the same answer. I could keep two thin wrappers over a shared search, but that leaves the surface as large as it is now. Instead I'll have one function that takes a `send` flag. With `send` false it only looks for the window.

The header comment moves to the top and states the contract: false when there is no such window, in either mode. The implementation file and every caller still need a look and an update. The end-to-end shell test probably waits for the window to appear, then closes it. A test should check that look-only mode never sends the close request, and that a title match with the wrong pid returns false.